The logic that turns an archive member name into the host's header form currently lives only inside the plugin's header-reading code. That covers cutting overlong or unterminated names and swapping '\' for the host separator on hosts whose paths use '/'. Other parts of the plugin need the same conversion, and it should be one shared, separately testable piece rather than a private copy.

Right now ReadHeader calls a file-local CopyNameForHost in the anonymous namespace. It takes strnlen of the name bounded by sizeof(ListEntry::name) - 1, copies that many characters while mapping '\\' to kHostSeparator, and terminates the result. Because it sits in an anonymous namespace and hard-codes ListEntry's buffer size, nothing else can reuse it, and a test cannot reach it without going through OpenArchive and ReadHeader. I'm moving it into a shared host-names unit and including plugin/host_names.h here. The new function, CopyMemberNameForHost, takes the buffer size explicitly so it isn't tied to ListEntry. ReadHeader will pass sizeof(ListEntry::name) and keep the current behaviour.

The bound must stay exactly as it is: the size minus one for the scan, then a terminator at that length. That way a 260-byte name with no terminator still produces 259 characters plus '\0'. I need to check that header->fileName is at least that large. kHostSeparator also has to be visible to the new unit. Tests should cover a plain name, a name containing backslashes, and a name that fills the whole buffer with no terminator.